When a target is being added to a Control and that Control is deleted (or the project switches) before the new effect copy is recorded, the cleanup path in apply_added_target works but is hard to follow. A flag is set inside the locked section and acted on after it, so the main target-merging logic sits one level deeper than it needs to. I want the vanished-Control case to leave the function at the point where it is detected. The controls lock must be released before the orphaned effect is removed, and the caller must still get the same control-not-found result. Behaviour must stay the same.

Right now apply_added_target takes the controls write guard and looks up the Control by id. If the lookup fails it sets control_gone. All the real work sits in an else branch: the duplicate check, filling an existing empty target or appending a new one, and copying the Control into updated. Once the guard's scope closes, a separate block checks control_gone, calls remove_effect for the copy that nobody owns, logs a warning if that fails, and returns control_not_found. So one decision is split across two places and tied together by a flag, and the common path carries an extra level of nesting.

I want to exit early at the point of detection. When find_control returns end, nothing more can be done with the controls, so the function should leave right there. The one thing I have to keep is that remove_effect never runs while the controls write lock is held. When the outcome is Removed, remove_effect goes on to forget_removed_effect, which probably touches shared state of its own. Even apart from that, holding the controls lock across a retried network call would block every other writer. So before starting the removal I release the guard explicitly with unlock(). I need to check that the guard type supports that and that its destructor then does nothing more.

I am moving the cleanup into a small helper in the anonymous namespace, next to find_control. It takes the context, the target and the control id, performs the removal, logs on failure and returns control_not_found. That keeps the early return to a single line. The comment about why the copy is orphaned moves to the helper as well. I am also following the pattern the tests around this path now use: bind the coroutine's awaitable to a named local and co_await std::move of it, instead of awaiting the temporary call directly. I don't want to rely on how temporaries live inside a co_await full-expression. A named local keeps the lifetime of the arguments obvious.

Once the missing case returns early, the rest of the locked block drops one indent level with no change in logic. The same_target lambda, the duplicate rule and the empty-slot fill keep their exact conditions. The duplicate rule flags an existing target with the same kind and resolume_id whose effect_instance_id is set and differs from this effect. updated = *it is still assigned inside the lock, and the later duplicate handling after the block is untouched. The control_gone variable goes away entirely.

A few edge cases need checking. effect_id still defaults to 0 when effect_instance_id is empty, because the helper computes it the same way. A failed removal still only logs and still returns control_not_found, so the error the caller sees does not change. The function still calls the same removal with the same arguments, so the effect should still be removed without any new rule about which Control owns it.

The existing scenario AnAddThatLosesItsControlLeavesNoEffect should pin this down. It holds the effect POST, deletes the Control while the add is in flight, and checks that the add fails with not-found and that no effect is left on the layer. ARefreshThatLinksTheNewCopyFirstDoesNotDeleteIt guards the duplicate path that I am re-indenting. Both should pass unchanged.